Over a long run, the site builder keeps a full summary of every listed game in memory until the end: the map name and map page, the type name, the date and the leader's HTML name, all as separate strings per game. The per-slot player names stay alive too, until that game's page is written. Memory therefore grows with the number of games much faster than it should. Each listed game should cost only a few fixed-size numbers. The game lists, the game pages and the maps pages must look exactly as they do now.

Today `note_game` appends a `web_game` to `games` and fills it with owned strings. The UTF-8 map name, its `m/<name>.html` page, the type name, the date and the leader's `name_html` are all copied into every game. The same map page string is copied again into the `maps` record. The slot pairs of name HTML and player page also live inside `web_game` until the game page is written and empties them. A run of many games holds many copies of the same few map and type names, plus a leader string per game. That is the cost I want to remove.

My plan is to split what lives for the whole run from what only the page needs. The lasting record becomes a compact set of `int32_t` fields, a fixed `char date[17]` for "YYYY-MM-DD HH:MM", and two pointers. The map pointer goes to a shared `web_map` that now owns the name and page once. The type pointer goes to a name interned in a `std::set<std::string> types`. The slots move into a separate `web_game_task` that `note_game` returns as a `shared_ptr`, so the page writer can drop it once the page is done. `write_game_page` takes the task instead of a mutable `web_game`. An alternative is to keep the strings and clear them after use, but the lists need map, type and leader at the very end, so clearing isn't possible. Interning and pointing is the only approach that really shrinks the per-game cost.

The leader is the awkward field. I store the player id instead of HTML and resolve it at the end with `shown_by_id`, through `text_of(*by_id[at]).html`. For that, `by_id` must become a member. It also has to be filled at the start of `finish`, before `write_game_lists` runs. `shown_by_id` returns "-" when the id falls outside `by_id` or the slot is null. I should check that the ranking's HTML name agrees with what `name_html` gave at game time. If matching later changes a player's shown name, the list will now show the final one, which seems reasonable.

Pointer stability matters here. `games` needs to keep element addresses across `emplace_back`. I believe it is a deque, but that still needs a check. Entries in `maps` and in the `types` set are node-based, so their addresses survive later inserts. The `web_map` fields are filled only the first time a map is seen, keyed on `m.page.empty()`. The date goes through `copy_field` with `sizeof g.date`. I should look at that helper and confirm it truncates and always NUL-terminates, so a malformed date can't overrun. The lookup `t->id` keeps the same assumption as before, that `find_player` finds every player of the game.

Other call sites follow from this. `game_row` takes the leader HTML as an argument and reads `g.map->name`, `g.map->page` and `*g.type`. An empty date now means `g.date[0] == 0` and still prints "-". `write_game_lists` builds its map filter from `maps`. The loop that collected type names from the games goes away, so I need to check how the type filter gets its values now, probably from the interned `types`. `write_maps` drops its `by_id` parameter and uses `m.name` instead of re-converting the raw key. Whatever calls `note_game` and hands the result to the page writer must hold the `shared_ptr` and pass `*task`.

For tests, I want the game list pages, the game pages and `maps.html` to come out unchanged on a run. Cases to cover: games with and without a date, team and non-team games, repeated maps and types, and a leader who gets a page versus one who doesn't. It is also worth checking that the game page title, the map link and the type still render right through the pointers.